Parsed JSON samples take more memory than they need. Every object value carries room for a hash index and for a separate key order, yet small objects have no index and almost every object keeps its keys in member order, so that room sits empty. Large samples with many small objects pay for it on each one. I want object values to be smaller in memory, with lookups, key order, copying and moving all behaving exactly as they do now.

Right now ValueMap holds its open-addressing table as a std::vector<std::uint32_t> m_slots. That vector stays empty until the map grows past kIndexThreshold, but it still costs a full vector's worth of space in every map. Value::Object adds a std::vector<Key> m_orderedKeys plus a bool m_ownOrder, and those are used only when a merge of equivalent keys leaves the order different from the members' own. So a typical object carries two empty vectors and a flag. Replacing each with a single owning pointer cuts that down to two pointers. I could keep a separate size field next to the pointer, but that adds back a word. Instead I store the slot count in the first word of the table and read it through a slotCount() helper that returns 0 when there is no table. An Object with its own order just holds a non-null pointer to a const key list, and orderedKeys() tests that pointer instead of the flag.

Owning pointers are move-only, so copying now needs code of its own. The ValueMap copy constructor copies the entries and memcpy's the slot table, count word included. Copy assignment builds a copy and moves it in. Moves stay defaulted and noexcept. Object gets a copy constructor that deep-copies the key list. I plan to delete Object's copy assignment, which probably nothing uses, but that needs a check across the project. Because slotCount() is 0 with no table, the growth test in insertIfAbsent still triggers rebuildIndex when the map first crosses the threshold. indexOf and indexInsert index past the count word.

The JSON parser's member and element collectors are also being reworked so that arrays and small maps come out at exact size. Tests should check these cases. A copied map above the threshold finds every key and is independent of the original. Inserting past the threshold and then growing further still finds every key. An Object copied with its own order keeps that order. A moved-from map or Object stays usable.